When verification runs the working directory's DBF tables through the converter, Repfisc.txt receives the employer line, but the year's copy Rep_2002.txt is not updated with it. The year's copy should hold the same converted content, so that the year's data is not lost or stale if the program ends without its normal exit steps.

Today the VerificationWindow fixture writes only Cuantum.txt and Impozitar.txt before starting. The DBF-conversion test checks that ferr.txt is absent, that Repfisc.txt holds `angajator` plus CRLF, and that FF2_2002.dbf matches FF2.dbf. Nothing checks the yearly copy. Elsewhere the yearly swap and the year marker are being reworked, and the program can now be ended from outside. The exit still saves working files into their yearly copies, but the copies are probably now what the start and the marker logic rely on. A converted Repfisc.txt whose Rep_2002.txt still holds older content is therefore a gap. I want the copy to be written as part of the conversion, rather than trusting only the exit swap to save it later.

In the fixture I create empty Rep_2002.txt, FF1_2002.txt, FF2_2002.txt and Ded_2002.txt before the swaps are installed. This matches a directory that already has this year's copies, so the start-up swap has something consistent to work with. Creating the copies empty should leave the Command2 message unchanged: FF1, FF2 and Ded are still reported as empty. The test should pin that Rep_2002.txt equals `angajator` plus CRLF right after the conversion, before any exit happens.